The main window tests behave badly when something goes wrong. If the window never becomes exposed, they only log a warning and carry on. Every later geometry check then fails in a misleading way instead of pointing at the real cause. The tile checks stop at the first bad window, but the test itself keeps running, and the report does not say which window was wrong. Activating the window before the shortcut test relies on a deprecated application call. I want each failure reported once, at its cause, with a useful message, and activation done the supported way.

At present `shownMain` builds the main window, loads it, shows it, and waits for it to be exposed. If that wait fails, it only calls `qWarning` and returns the window anyway. Every test then runs against a window the platform never exposed. Their first `QCOMPARE` on `frameGeometry()` fails, or a `QTRY_VERIFY` on maximized or minimized state times out. The real cause sits in a warning line that is easy to miss. I want `shownMain` to return null in that case, so the test can stop right there.

Returning null means every caller must check before dereferencing, or the test crashes instead of failing. So each test that calls `shownMain` gets a `QVERIFY(main)` right after the call. That includes both windows in `placementRoundTrip`. I considered `QSKIP` for a window that never shows. It would hide a real regression on a platform where the window should appear, so a plain verification failure is better. The doc comment on `shownMain` should say it can return null.

`hiddenEntriesAndShortcuts` activates the window with `QApplication::setActiveWindow` and then waits with `QTest::qWaitForWindowActive`. That call is deprecated. The activation logic belongs in one shared place, not in each test. I expect the common main-window scene header to provide an `activate` helper that returns whether activation succeeded. I still need to check its exact signature and that it waits for the active state. Then this test includes that header and verifies the helper's result.

The tile check is the subtler problem. `verifyTiles` is a void helper that calls `QCOMPARE` inside it. When such a comparison fails, it returns from the helper, not from the test. `tileHorizontal` then goes on to `QVERIFY(!subs[1]->isMaximized())`, which can add a second failure on top of the first. The failing `QCOMPARE` also shows only two bare integers, with no hint of which window or which edge was wrong. I could check `QTest::currentTestFailed()` after the call, or turn the helper into a macro. Both are clumsy. Instead I will make the helper return a description of the first fault, or an empty string when the tiling is right. Each test then does one `QCOMPARE` against an empty `QString`. That stops the test on failure, and testlib prints the fault text as the actual value.

The logic itself must stay the same. The windows are sorted by top (for rows) or left (for columns). Each one must span the full cross dimension of the viewport and begin exactly at the running edge, which then moves to its bottom or right plus one. After the loop, the edge must equal the area's bottom or right plus one. The message for a bad window gives its position, size and the area size. The message for the end gap gives where the windows end and where the area ends. An empty list of windows cannot happen here, since `threeChildren` supplies three. If it did, the end check would still report that the area is not filled.

Afterwards, the tests should still pass unchanged on a working desktop. A broken exposure should give one clear failure at `QVERIFY(main)` in each test. A broken tile layout should give one `QCOMPARE` failure whose text names the offending window. The other tests keep their existing assertions; only the null guard is new in them.